Typing in the file inspector's Hex tab becomes sluggish on large files. Each keystroke, paste, undo, delete or mouse selection step repaints the whole dump, and every visible row's bytes are read again even when only one byte or the caret moved. That also happens in every other inspector window open on the same file. Only the rows an edit actually touched should be redrawn, including where the caret or selection was and where it now is. A full repaint should still happen when the file's size changes or a non-hex tab is showing.

Today every editing entry point (Undo, DeleteKey, BackSpaceKey, FormKeyDown, FormKeyPress, PasteData, FormMouseDown, FormMouseMove) ends by calling RepaintRelated() with no arguments. That calls the OnRepaintRelated hook, or falls back to view_->update() on the whole view. PaintHex then walks every row from layout_.PaintedRows and calls PaintRow for each, reading bytes as it goes. The cost of one keystroke therefore grows with the window height, and with the number of windows sharing the data, rather than with the size of the edit.

Only the InspectorEditing step knows which bytes changed. It records every change through Changed, and Undo restores a record's bytes, so that is where I collect row ranges: offset divided by 16, up to the last touched byte's row plus one. When the buffer's size differs from its size at the start of the step, everything after the edit shifts, so the result just says all rows. Otherwise it also adds the rows spanned by the old and the new selection, so the caret and selection highlight are erased and redrawn. Undo should mark the larger of the record's count and its saved bytes, since it may put back more than it removes.

In the form, RunEditing keeps the step's changed rows in editedRows_, and each caller passes them to RepaintRelated. I store them on the shared InspectorDataClass as LastChange rather than only on this window. The hook probably repaints every window on that data through RepaintContents, and those windows need to know what changed too. So RepaintContents becomes a virtual override. If there is no data, the change covers all rows, or Tab is not on index 0, it defers to ChildWindowClass. Otherwise it turns each range into a band from RowTop(First) to RowTop(Last) (Last is exclusive), clips it to the area between the tab bar, the scroll bar and the status bar, and updates only that. The status bar is always updated, since it reflects the caret.

Narrowing view_->update alone is not enough. Qt clips the drawing, but PaintHex would still loop over every row and read its bytes. So eventFilter keeps the paint event's region in paintArea_, and PaintHex skips any row whose band does not intersect it. A full repaint still paints everything, because its region covers the whole view. RepaintRelated's argument defaults to an empty RowsChanged, which should mean all rows, so callers that do not say what changed keep the full repaint.

Other things move with this. The shared data classes go into their own header, and ClipboardFormat becomes a std::string, so ClipboardFormat() has to convert it and fall back to kPrivateClipboardFormat when it is empty. The header also gains an AsInspector override and marks SelectAll as an override. Edge cases: a caret of -1 gives no selection rows. A selection with SelEnd below zero is a single row. Bands that lie entirely off screen intersect to nothing and are skipped.

For tests I record each painted hex row in paintedRows_ and expose it through TakePaintedRows. A test should type one character in overtype mode and check that only the caret's row, or rows if the caret crossed a row boundary, are painted. It should check that an insert or delete, which changes the size, paints every visible row. It should check that undo repaints the restored rows. It should check that a second window on the same data also repaints only those rows, and that a non-hex tab still gets a full repaint.